The fuzz harness for the dictionary still calls the completion and learning entry points by their old Polish-style names, DbFindCompletions and DbUczTekst. Across the project these functions are being renamed to descriptive English names, so the harness must follow or it stops building. While it is being touched, its layout should match the project's current formatting style, with short guard statements on one line and long lines wrapped, so that it reads like the code it exercises. The harness's behaviour and checks must stay exactly as they are.

The harness builds a dictionary file from the fuzz input in a temporary directory. It asks for completions of every prefix of a word read from the input and checks that no more than count results come back and that reading leaves the file byte-for-byte unchanged. When the learn bit is set, it teaches two words and checks that the file stays under a size limit. It reaches the dictionary only through DbFindCompletions and DbUczTekst. The header now declares these as findCompletions and learnWords, with the same parameters and return types. Other old names such as DbTworzSlownik and DbCopy are renamed too, but the harness uses none of them.

I make the change by renaming the three call sites one for one. I do not touch the arguments, the size limit of max(file size, 1484) + 2 * 5 * 66, or the order of the calls. Anything more would change what the harness covers, and this is only a rename. I reformat in the style the other changed files already follow: single-statement ifs go on one line, and the QByteArray construction wraps after its first argument. I leave the one-line for-loop body as it is.

There are no new edge cases, because the behaviour does not change. The existing checks still pin down the count bound, read-only lookups and the growth limit after learning. For verification, the harness has to compile and link against the renamed functions. I should also search the other fuzz targets and tests for leftover Db-prefixed calls.